The Monte-Carlo analysis of a distribution can only be run as a whole today. There is no way to run it for the integrated weight-average s of a chosen range and report the spread of that value and of the integrated concentration. Users want this to put error estimates on integrated s and c, including during batch fits over many data sets.

ContiState holds the one-shot switches that Run and Fit clear at their start. It already has monteCarloRunning, which marks that the Monte-Carlo loop is running. That flag cannot tell the integrated weight-average s mode apart from an ordinary Monte-Carlo run of the distribution. The replicate code then needs to know whether to integrate each replicate and collect savg and c statistics. I also could not know it from the batch-fit statistics that are now kept per set. So I am adding a second boolean, monteCarloIntegratedS, next to monteCarloRunning.

I am keeping it as a separate flag rather than turning monteCarloRunning into a mode value. That leaves every existing check of monteCarloRunning unchanged. The new flag only means something while the loop runs.

ResetToDefaults has to clear it together with monteCarloRunning. Otherwise a leftover true could carry into a later plain run after a state reset. I am realigning the comment column on that block so the longer name fits.

A test should check that ResetAllState leaves monteCarloIntegratedS false. It should also check that an ordinary Monte-Carlo run does not produce integrated statistics. Where the flag is set, and whether Run or Fit should clear it with the other one-shots, still needs a look in the Monte-Carlo driver.